If the settings file has a NUL byte, a line that is not a setting, a section header that never closes, or is not a settings file at all, the program currently loads whatever the parser makes of it. The next saved change then overwrites the original, and whatever could not be read is lost with no warning. The original should be kept unchanged before anything is written. The settings that can be read should still be used, and the user should be told where the copy is. The message should come before any first-run dialog, and the command-line tools should show it too.

Today the SettingsStore constructor reads the whole file with readAll and hands the bytes straight to m_ini->LoadData. It then strips a UTF-8 BOM and collects comments from the same bytes. Nothing checks whether the parser actually took in every line. A NUL byte can cut a value or the rest of the file short, and stray lines or an unclosed "[Backup" header are probably dropped without any sign. The next save() writes back only what was parsed. So the fix belongs before anything can be written. I can't refuse to start, because a damaged file would then lock the user out. Instead I test the raw bytes for being whole settings text. When they are not, I copy them unchanged beside the file as tallyvine.ini.unreadable-DATE and remember that path. Then I load the bytes with the NUL bytes removed, so a value like "Ho\0me" and the lines after it are still read.

UnreadableNote builds the message from the kept path and is empty when the file was read whole. Tdm::Start shows it before the first-run dialog, the backup CLI prints it to stderr, and the CSV mapping path logs it. The date in the copy's name should come from Clock, so a test can fix it. Constructing the store twice before any write must reuse the same copy, not make a second one. A file read whole, including comments, CRLF line endings and spaces around a header, must not be copied. Tests should cover each kind of damage. They should check that the copy's bytes are unchanged, that Backup\Location is read where it can be, that a later write leaves the copy alone, and that only the ini file and the one copy are in the folder.